Two problems with TZynNode. First, a subclass that overrides the entry operations, for example to keep its own bookkeeping, is bypassed when Clear removes entries, so its records go stale. Second, a traverse handler that removes or frees the entry it was given makes the walk misbehave. Clear should go through the overridable per-entry operation, and traversal should tolerate handlers that remove the current entry.

Today Clear walks from the last index down and calls RemoveAt(i, true) directly, which skips any override of Delete. The header is being changed so that Insert, AddIndirect, Delete, Exchange, Move, IndexOf and Clear are virtual. That only helps if Clear actually routes through Delete, so I call Delete(i) there and keep the last-first order. The test subclass should then see "Delete 1", "Delete 0" after two adds, and Count should end at 0.

DoTraverse loops over FItems.size() with a size_t index and recurses into the item right after Each. If the handler frees the item, that recursion runs on a dead object, and the entry that slid into its slot gets skipped. I will loop on Count() instead. After Each, if IndexOf(item) < 0, I decrement i and continue, so the removed entry is not walked and the next entry is visited at the same index. The IndexOf check only compares the pointer and never dereferences it. A test should free an inner node during OnTraverse, still log the following leaf, and leave Count at 1.